Pressing Escape at the game-over "press any key" prompt opens the high-score table twice. The new score goes into the table a second time and every glyph is drawn twice. The table should open once, with the score entered once, however it is reached.

Today HiScores always runs its full opening sequence. From the main menu it first kills the menu slots, and from any state it then builds the table and inserts the score. At the game-over prompt, Escape ends the prompt and aborts the game, which opens the table. After that the falling game-over banner in TGame::MoveStep still goes on, and it probably reaches the table again. So the score is stored twice and the table's glyph sprites are doubled. I fix both ends. HiScores returns early when the table is already up, which covers kEnteringHighScores, kHighScores, kGlyphTyped and kGlyphErased. The banner kills itself once screenState is no longer kPlaying.

The guard in HiScores is the real protection. Without it, any other caller that opens the table while it is up would repeat the damage. The banner change keeps it from running its fall and level-phase logic after the game has ended. The test should press Escape at the prompt and check that the screen is kHighScores. It should also check the counts of THighScores, TCursor1 and TCursor sprites, the shown set, and that the stored table holds the score exactly once. Calling HiScores again should leave all of that unchanged.